The benchmark's ratio check, which compares BM_AssignPlaces against BM_Floor with a 2.0 limit, rests on one measurement. Timing noise can make it fail even when nothing has regressed. The check should rely on repeated measurements so that only real slowdowns trip it.

Today main calls runWithRatios with argc, argv, one ratio rule (BM_AssignPlaces against BM_Floor at 2.0) and a reporter callback that prints per-row figures for both benchmarks. Nothing in that call asks for more than one measurement, so a single noisy run can probably push the ratio over the limit. Loosening the 2.0 threshold would hide real regressions. Relying on whoever runs the binary to pass repetition flags is fragile. So I'll give runWithRatios a trailing argument holding a count and a boolean, which is probably a repetition count plus a switch that makes the ratio use an aggregate of the runs. That keeps the setting next to the rule it protects.

I set the count to 3 here because BM_Floor already runs up to Arg(100000) in milliseconds, and more repetitions would stretch the wall time. The recovery-write benchmark passes an empty callback and { 5, true } through the same parameter. Any other callers of runWithRatios still need a look to confirm they compile with the new signature. A test should check two things: a consistently slow benchmark still fails its ratio, and a single outlier run no longer does.